Comparing a String against a const char* that may be null is undefined today, because the standard comparison reads through the pointer. A null pointer should compare as the empty text, for equality and for ordering alike, so callers don't have to check for null first.

String is built on std::string, so `text == ptr` and the ordering operators go through the standard overloads. Those call compare or traits length on the pointer, and a null pointer is undefined behaviour there. I want an overload in nrv taking a String and a const char*. It returns empty() for a null pointer on equality, and compares against "" for ordering. I'd rather do that than make callers guard every comparison. With operator== and operator<=> declared for (String, const char*), C++20 rewriting covers !=, <, >, and the reversed forms like `none == text` and `"abd" > text`, so two functions are enough.

The test should pin down several cases. `text == nullptr` is false and `!=` is true. Both argument orders must work. An empty String equals nullptr and is not less than it, and non-empty text is greater. Ordinary literal comparisons must keep their usual results.